The code that turns the program's built-in version details into a Windows VS_VERSIONINFO resource block writes every byte by hand in private helpers. The version-block tests carry their own near-copy of the same node writer. Only the reading side lives in the shared version-block support. The two writers can drift apart quietly, and nothing else in the project can produce a version block without writing a third copy. Version-block writing should live beside the reader as shared support, used by both the built-in block and the tests. The built-in block's bytes must not change.

Today `BuiltInVersionBlock` assembles the block through local helpers: `PutWord`, `PutDword`, `Pad4` and a `VersionNode` function. That function writes the six-byte header, the UTF-16 key with its terminator, padding to 4 bytes, the value, and then children that are already serialized, each aligned to 4. After that it patches wLength, wValueLength and wType into the header. The caller passes wValueLength in explicitly: the character count for string values, 52 bytes for the fixed info, 4 for Translation, and 0 for the containers. The test file has its own `NodeSpec` and `Build` doing the same layout. One difference is that `Build` works out wValueLength itself unless an override is given. The shared support already has `QueryVersionBlock` for reading but offers nothing for writing.

I want the writer to sit next to the reader, so that writing and parsing share one definition of the layout. It needs two layers. The lower one is a `VersionNode` tree with key, value bytes, text flag, children and an optional `valueLength`, written out recursively by `WriteVersionNode`. The tests need this layer because they deliberately build odd blocks, such as ProductName with a wValueLength of 6 counted in bytes, or a Comments value with an embedded NUL. The upper one is `BuildVersionBlock`, which takes a plain description: file and product version, flag mask, flags, OS, type, subtype, string tables as name/pairs, and translations as language/code-page pairs. `BuiltInVersionBlock` then only fills in data. I prefer this to simply moving the old helpers, because those take pre-serialized children and an explicit length on every call. Both are easy to get wrong, and the test writer already shows that the length can be derived: half the value size for text nodes, the byte size otherwise. `VersionTextNode` will handle the UTF-16 encoding and the terminating NUL, so the terminator is counted in the character length just as it is now.

Keeping the bytes identical is the main constraint. The fixed info must still be the signature 0xFEEF04BD, structure version 0x00010000, the version numbers written twice (low word first within each dword), then mask 0x3F, flags 0, VOS__WINDOWS32 (4), VFT_APP (1), subtype 0, and two zero date dwords. The fields I don't set are flags and subtype, so they probably need to default to zero in the content struct; I need to check that. The type flags must also stay as they are. StringFileInfo, the table and VarFileInfo are marked as text. Translation and the root are binary. Derived lengths reproduce the old explicit ones: 52 for the fixed info, which is binary, 4 for one translation pair, and 0 for the empty containers.

The table name is still formatted by the caller as "%04X%04X" from 0x0411 and 932, so it stays uppercase hex. The builder leaves out StringFileInfo when there are no tables and VarFileInfo when there are no translations. The built-in block always has both, so this only matters for other callers.

The little-endian byte handling is spread around too. `PutWord`/`PutDword` live here, `Word` lives in the reader, and the PE resource walker has its own `U16`/`U32`. I'll switch these to the shared `AppendLe16`/`AppendLe32`/`LoadLe16`/`LoadLe32`/`StoreLe16` helpers while I'm touching them. The test file drops `NodeSpec`/`Build` and builds `SampleBlock` from `VersionNode` and `WriteVersionNode`. Its `Text` helper keeps the optional length override, now an `std::optional<std::uint16_t>`.

The tests should pin down that the block built in is accepted by `QueryVersionBlock` and returns each built-in field with its value. Ideally they also compare it byte for byte against a block written out by hand, to catch any header or padding drift. The existing tests over `SampleBlock` should pass unchanged, which confirms that the shared writer matches what the test writer did. That includes honouring the explicit override and the default length rules.